The contrast-ratio calculation, relative luminance and then a 1-to-21 ratio, is written out separately in several places. These include the page painter that decides whether a highlight mark is too faint against the ink, a screen-check helper, and an interactive glossary test. The copies can drift apart. The colour type should offer one shared, tested way to ask how far apart two colours stand.

In the page painter, a file-local `luminance` and `contrastRatio` decide whether a highlight colour is too close to the colour of a text run it overlaps. A run counts as faint when the ratio is below 3. The screen-check helper has its own `linearChannel`, `luminance` and `contrastRatio`, with a declaration in its header. The glossary journey test carries a lambda-based `contrastBetween`. All three apply the same 0.03928 linearisation, the same 0.2126/0.7152/0.0722 weights, and the same (lighter + 0.05) / (darker + 0.05) formula. I am putting `relativeLuminance()` on `ui::Color` and a free `ui::contrastRatio` beside it. I chose a free function over a member because the ratio is symmetric and neither colour owns it. The header of the screen-check helper can then pull it in with `using ui::contrastRatio`, so its existing callers keep compiling. The painter's call site becomes `ui::contrastRatio`, and the threshold of 3 stays as it is.

Alpha is ignored, as it was in every copy. A test should pin that down, together with symmetry, 21 for black on white, 1 for identical colours, and a plausible low value for yellow on white.